When an export replaces an existing file or folder, the output takes over the old item's permission bits but not its group. If the output belongs to a different group, those bits now grant access to that other group. Folks who shared the old item can lose access, and others can gain it.

Outside set-group-ID folders, items also keep whatever group they arrived with instead of the user's group. The replacement should keep the old group where the user may give it. Where that is not possible, no one should end up with more access than before.

The header should also say plainly how links are treated, and what a failed move can leave behind.

Today `keepModeOf` lstats both items. When both are files or both are folders, it chmods the new item to the old item's 0777 bits plus the new item's own S_ISGID bit. It never touches the group. The staged output usually carries the user's group or an inherited one. Copying the old group bits onto it therefore hands the old group's rights to a different group.

`giveMode` has a related gap: it only calls lchown when the parent folder has set-group-ID. Otherwise a copied item keeps a foreign group. I'll make `giveMode` always lchown, to the inherited group or else `getegid()`, and update the comment to say so.

I'll rename the function to `keepGroupAndModeOf`, so callers can't miss that it now also sets the group. When the groups differ, it tries lchown to the old group. If that fails, usually because the user is not a member of that group, it narrows the bits instead: the group and "everyone else" both get only what the old group and everyone else both had. Simply dropping the group bits would be cruder. Narrowing keeps world-readable files readable where the old group could read them too, while never widening access. Owner bits and the new item's S_ISGID stay as they are. Links and other item types are still skipped.

Callers need the new name, and the reservation's `place` documentation needs to describe the new behaviour. The `move` comment also needs fixing. It claimed the destination stays as it was on failure, which is not true once the destination has already gone to the Trash. It should also state that links are never followed, on either side.

Tests should pin down the following:
- A replaced file in a group the user belongs to passes that group to the replacement.
- With a group the user is not in, 0640 becomes 0600 and 0664 becomes 0644.
- `giveUserPermissions` sets the effective group outside set-group-ID folders.
- A link at the destination is trashed while its target stays put.